Filing an ultrasound record goes through without any check. Blank measurements, findings and impression that do not match, organs that contradict the patient's sex, or an empty name all end up in the archive. The workstation should warn before filing, and each check should be switchable in settings.

Today FileExamination starts filing straight away. Nothing looks at the form first. I want a confirmation step that runs ReportCheck's rules over the name, sex, findings and impression fields, lists any problems it finds, and asks the doctor whether to file anyway. The check must never block a filing by itself. Each of the four rules needs its own persisted switch, so I add four SettingKey entries in the "set" group: CheckBlanks, CheckPairing, CheckSex and CheckName. Each defaults to "1". I don't add a single on/off key, because doctors will probably want to drop one noisy rule and keep the others.

The reading rule treats only "0" as off, after trimming, so a missing or odd value leaves the check on. SettingsPage wires the four menu actions to these keys. It blocks signals while it loads their state. If a write fails, it reverts the action and reports the refusal. Tests should pin down the defaults, the "0" versus anything-else reading, and that a refused write leaves the menu unchanged.